The PSSpecifier header has drifted from the project's formatting conventions, and the other sources that change alongside it have drifted too. Some lines run past the column limit. Single-line bodies pack in several statements. One trailing comment carries hand-padded alignment. The goal is for these files to match the formatter's output, so that later edits produce clean diffs and don't set off format checks. Behaviour must not change.

The header declares PSSpecifier and its subclass. Several declarations don't match the house style. The declaration of the static factory preferenceSpecifierNamed breaks its parameter list at a point that leaves the first line over the column limit. setSetterGetter puts two assignments on one line inside braces. The inline asSpecifier helper is a single long line. The comment after action_ is padded with extra spaces. I'll rewrap the factory declaration so Class* detail moves to the continuation line. I'll expand setSetterGetter and asSpecifier into multi-line bodies and drop the comment padding down to one space. Short one-liners inside the class body, such as the getters and setButtonAction, stay as they are, while short free functions such as asSpecifier and specifierClass are expanded even where they fit, which suggests only bodies defined inside a class may stay on one line.

This is purely whitespace and layout. No signatures, member defaults or semantics change. The factory's out-of-line definition has to be rewrapped the same way so its parameter breaks match the header. The same pass also covers the ClassDef registration, the list controller helpers and a test's pushPage helper. Running the formatter over all of these at once keeps them consistent, which is better than fixing lines by hand. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing for these files.